The script-facing resource calls have little test coverage beyond the loose-argument cases. Nothing checks what scripts get when everything they ask for is there. That covers `res.createAudio`, with a clip streamed by default or decoded when told, and `res.createCompositeAudio` over a list of names. It covers `res.playAudio` with `res.isAudioPlaying` and `res.stopAudio`, the colour order of `res.createSystemFont`, and `res.getAvailableSystemFonts`. Without such checks, a mixed-up colour order or a font list indexed from zero reaches game scripts unnoticed. I want tests that fix this behaviour in place.

The existing test for this binding layer, `AudioHandlesAndLooseArguments`, covers how the audio calls treat arguments that are missing or of the wrong type. It does not cover the common case where every argument is valid. I want the normal path pinned down too: which reader a clip ends up with, how a composite picks its parts, whether a handle reports playing and then stopped, and what order the font colour arguments use. These are what game scripts depend on, and an error there would not throw. It would just sound or look wrong.

For audio I need a real file in the bundle, and I would rather not add a binary fixture. A small helper can build a mono 16-bit PCM WAV in memory. It writes a standard 44-byte header at 8000 Hz and fills the data with `samples` copies of one value, and `bundle.write` stores the result. With 800 samples the data chunk is 1600 bytes. Writing each little-endian field with a small lambda keeps the header easy to read.

The streamed and decoded clips can be told apart through `getReader()->getDataOffset()`. A streamed clip reads the file directly, so its offset is 44, just past the header. A decoded clip holds its samples itself, so its offset is 0. The test passes `false` as the third argument for the decoded clip and leaves it off for the streamed one, which also fixes streaming as the default. For the composite I pass `{'streamed', 'decoded', 7, 'streamed'}`. The intended rule is that names are taken up to the first entry that is not a string. The composite should therefore hold two clips, and its length should be `2 * 1600`. The last 'streamed' after the 7 must be ignored, and that is the edge case this input is chosen to test.

Playback needs an output. I install an `audio::AudioOutput` with format {1, 16, 8000} on an `audio::NullAudioDevice`, start it from script, and play 'streamed' with looping on. The test then checks that `isAudioPlaying` is true before `stopAudio` and false after it, and stops the output at the end so the next test is not affected. The header for the clip type and the header for `SystemFont` both have to be included.

For fonts, the arguments (255, 16, 32, 48) should pack to 0xff102030, which reads as alpha, red, green, blue. I also check size 14 and style 1, and that `getFont` returns something that really is a `SystemFont`. The font-list test compares the script's table with `SystemFont::getAvailableSystemFonts()`. It checks that the lengths match, that `fonts[1]` is the first family, and that `fonts[0]` is nil. That is how scripts expect a Lua list to behave.

Two risks depend on the environment. The font-list test asserts that at least one family exists, so it will fail on a machine with no fonts installed. The 'DejaVu Sans' request probably succeeds even when that family is absent, but I still need to check how `SystemFont` handles a missing family before I trust that assertion on other machines.